A reader of a graph's pipe has no stated bound on how much can be waiting in the pipe for a given window. If it reads in smaller pieces, the daemon's trimming of old lines can tear apart a line it has only partly read. Readers need one bound to size their reads so that each read takes everything waiting.

The header already defines backlog_lines_per_win, which equals samples_per_minute: the lines kept per window minute. It also defines sample_line_max as the size of one line. When a pipe fills, the daemon drops the oldest lines. A reader that takes only part of a line can then find the rest trimmed away. I want two small constexpr helpers. The first, backlog_lines(win), gives the most lines waiting for a window of win minutes. The second, backlog_bytes(win), multiplies that count by sample_line_max. Any reader can then size a buffer that empties the pipe in one read. I cast both factors to std::size_t before multiplying so the product does not overflow int for large windows. Putting the bound here keeps the daemon's sizing and the readers' sizing from drifting apart.

Callers that now work out this product by hand, probably the pipe's bound and the feed reader, still need a look so they can use the helpers. A test should pin backlog_bytes(win) to backlog_lines_per_win times win times sample_line_max for a few window sizes.